In TSotenData, the path helper and the private load, readExcel and save routines use PascalCase (WorkbookPath, Load, ReadExcel, Save). Other classes are moving these helpers to lower camel case. Callers and tests must be able to write TSotenData::workbookPath(kind) the same way they already use jitsu.workbookPath() and roster.meiboPath().

Today TSotenData declares a static WorkbookPath(testKind) and private Load, ReadExcel and Save. The public entry points LoadTest, SaveTest, SaveTestColumn and ReadTeikiExcel call these helpers. Other classes are already being renamed to workbookPath and meiboPath, and worksheet access is moving to readCell. That leaves this class as a holdout. The fix is a plain rename of the declarations to workbookPath, load, readExcel and save. I keep the public handlers and entry points (ReadTeikiCell, LoadTest, SaveTest and the rest) in their current form for now, so external callers of those are unaffected.

Besides the header, the definitions need the same names. So do every internal call, the lambda that calls readExcel in load, and the uses of workbookPath inside load and save. There are also outside callers of the static. LoadProficiency calls workbookPath(1), and the score test checks kinds 0, 1 and 2 plus the case with no selected test. The behaviour must not change. Kind 2 and a missing test name still give "", and an empty path still throws ExcelError. The existing path test pins down the empty paths once it uses the new name.